The app window has no panels for importing files or whole folder trees into notebooks. Users need both available alongside the existing tag, attachment, replace and search panels. When a folder-tree import creates new notebooks or sections, the notebook outline should refresh so the new containers appear.

In AppDelegate::CreatePanels I construct each panel view (MViewListTags, MViewListAttachments, MViewReplace, MViewSearch) and hand them to the window with SetPanel. The import views, the file import view and the tree import view, still need to be created there and stored in their members, probably m_ViewImport and m_ViewImportTree. I should check whether the window registers them under their own MPanelKind values in the same way.

The tree import is the special case. It creates notebooks and sections on the service, and the shared tree goes stale once they exist. The tree panel's test fetches the tree again after a run that made containers, so the app has to do the same. I'll connect its SectionsCreated signal to CreateNotebooksTree(true, true). Because the panel only announces the change, the rebuild stays with the app delegate. For that connection I keep a typed pointer to MViewImportTree before assigning the member. A test should confirm that the outline shows the new containers after a run that creates sections.